The scalar (non-SIMD) 8×8 inverse transform has the same butterfly written out twice: once for rows in 32-bit arithmetic and once for columns in 64-bit arithmetic. The two copies differ only in cosine scale, stride, accumulator width and final shift. Any fix or tuning must be made in both places, and they could quietly drift apart. I want a single 1-D pass shared by both, keeping the row DC-only shortcut and producing bit-identical output. The comment should say why the column pass needs 64-bit sums.

The fallback path in the #else branch has two near-identical functions. rowPass reads eight int16_t values, one apart. It checks whether everything but the DC is zero and takes a short path if so. Otherwise it runs the even/odd butterfly with the 4096-scaled cosines R1..R7 in int and rounds with >> 9 and a 1 << 8 bias. columnPass reads ints eight apart, uses the 2048-scaled C1..C7 in int64_t, and rounds with >> 16 and a 1 << 15 bias. The arithmetic between input and output is the same in both: a0/a1, b0/b1, e0..e3, o0..o3, and the same output pairing 0/7, 1/6, 2/5, 3/4. The duplication is the whole problem.

I'll write one template, pass1d. It is parameterised on the accumulator type and the input element type. Its runtime arguments are step, a cosine table and a shift. To index the cosines by k, I turn the seven named constants per scale into two 8-entry arrays, kRowCos and kColumnCos, with slot 0 unused. Then k[4] in the template reads like C4 did. Rounding becomes Sum(1) << (shift - 1), which gives 256 for shift 9 and 32768 for shift 16, matching the old biases. Outputs are cast to int, which is a no-op for the row pass and the same truncation columnPass already did.

I want a template rather than a plain function taking int64_t throughout. The row pass was deliberately 32-bit, and widening it would change its cost for no reason. Only the column pass needs the headroom. I also keep Sum and In as separate template parameters. Then each x is converted to Sum before any multiply, as the old code did by declaring x0..x7 as int or int64_t. Because of that, the column products stay in 64 bits from the start. If they were computed in int and widened afterwards, the overflow the column pass exists to avoid would come back.

The DC shortcut stays in rowPass, not inside the template. The column pass never had one, and adding one would not change its output. The test now reads in[1]..in[7] directly, because the locals are gone. in[0] * kRowCos[4] is still int arithmetic, as before. out uses the same step as in, which fits both callers: rows use step 1 from int16_t input into int, and columns use step 8 within int arrays. The column pass's output indices 0, 8, ..., 56 come out as multiples of step, exactly as before.

Nothing outside these two functions should need to change. transform still calls rowPass and columnPass with the same signatures. I'll widen the column comment to note that damaged and extreme blocks overflow 32 bits, so nobody later narrows Sum to int there. I should check that nothing else in the file used R1..R7 or C1..C7 by name. If the SIMD branch or anything else refers to them, those names have to stay or the uses have to move to the tables.

A test should pin exact equality with the current scalar output, not just closeness. Useful inputs are a DC-only block, each single-coefficient basis block, random blocks, and coefficient blocks at the int16_t extremes. The extreme blocks are the ones that push the column sums past 32 bits. If the build can force the scalar path, comparing it against the SIMD transform on the same inputs is a good cross-check too.